Product creation and full product updates are not handled natively yet. A POST to the product collection and a PUT to a single product both go unclaimed and fall through to the back end. The native side already serves deactivate, restore, purge and the barcode add and remove. Creating a product and editing one should be served natively too, under the same permission checks users already expect: products.create for creation and products.edit for updates. Copying and the bulk edits may stay with the back end for now.

OwnsProductEdit decides which product requests the native router claims. Today it only looks at paths under "/api/products/" that are longer than 13 characters and have a record ID as their first segment. It claims DELETE on the bare ID, POST to restore, purge or barcodes, and DELETE on a barcode sub-path. A POST to the collection itself falls out at the length/prefix check. A PUT on an ID never matches anything. Both go to the back end, which is what the comment above the function says.

To claim creation, I add a check before the prefix test. It matches POST on "/api/products" with or without the trailing slash, since the early length guard would otherwise reject the bare path and the record ID check the slashed one. For updates, the single-segment branch widens to accept PUT as well as DELETE. It already requires a valid recordID, so a PUT with a malformed ID still goes to the back end.

routeEdit then needs matching handlers wrapped in auth. PUT on {id} uses "products.edit". Creation uses "products.create" on both the bare path and the "{$}" trailing-slash pattern, so that claiming a request always means a handler exists. The create and update handlers live in the productcreate and productupdate headers, which need including here, and I still need to look over how they validate the body. The comment gets trimmed so it only names copying and bulk edits.

Tests should cover these cases:
- POST to both collection spellings is claimed.
- PUT on a valid ID is claimed.
- PUT on an invalid ID is not claimed.
- PUT with an extra segment is not claimed.
- GET on the collection is still unclaimed.
- The right permission is enforced on each route.